The light-barrier test ("LS Test", Ctrl+L) needs to work from the main window, and its behaviour there should be pinned down. While the test window is open, barrier contacts must go to it and not to the race: a start contact must not start a run. The window's test run should time from a start contact to a finish contact, show the result, and list each contact with its meaning. Once the window is closed, contacts must act on the run again. While a run is being timed, the test must not be available.

This test file drives a main window whose settings name COM2 for the barriers. It covers several cases: contacts during a run, a lost port hiding the pictures, and settings reopening the port. Nothing covers the barrier test. Beside this file, the barrier side is gaining a test object that takes contacts while active. The port is armed whenever that test is active, the start barrier is free, or a run is running. The main window binds the `LSTest1` action to a test window. Each piece can pass its own tests while the wiring between them is broken, so I want one case here that goes through the real window, the real shortcut and the fake serial device.

The setup has to make a diversion visible. I call `toggleStartBarrier()` first so a start contact would normally start a run. Then I press Ctrl+L, find the window, check it is visible, and click `bTestLauf`. A CTS contact at 1000 ms is followed by CTS together with RLSD at 13345 ms. The run controller must still be `RunState::Ready`.

The window should then show "Test-Lauf: 12,34 (12,345 s)", so the headline is cut to hundredths with the exact time in brackets. It should also show "Kontakte: 1" for the finish and two table rows. The first row reads "Ziel", "12,345 s" and "stoppt den Lauf", so the newest contact probably comes first. I compare the three cells as one list so a failure shows them all. This needs the `QTableWidget` include and the window's header.

After `close()`, I first drop all lines with a contact of 0 at 20000 ms. That way the CTS at 21000 ms is a fresh edge and not a line that was already high. That start contact must put the run into `RunState::Running`. With the run timed, the `LSTest1` action must be disabled. This checks that closing really hands the contacts back and that the action follows the run controls. Whether the action is re-enabled after the run ends still needs a look, but I keep this case to the states it sets up.